When a reckoning runs in the background, a request made while one of its steps is in progress waits until that whole step finishes. A step can take a while, so the user may see the logbook stall on an ordinary request. A request should instead cut into the running reckoning step. The reckoning still has to come out right, with nothing lost and nothing done twice. A stream of requests must not keep the reckoning from ever finishing. Background work that is not a reckoning should behave as it does today.

Today `runBackgroundTurn` takes the front `Background` and marks it started. It calls `runOnWorker` with a lambda that sets `more` from `current.step(database)`. It posts another turn if there was no failure and `more` is set; otherwise it hands the result to the window and pops the entry. Requests are only checked between turns, so a step that is already running blocks any request that arrives during it.

I mean to let a reckoning step give way from inside. While a step runs, the connection gets a predicate through `giveWayWhen`, namely `m_requestsWaiting > 0`. When the predicate holds at the next statement, the step's transaction rolls back and a `DatabaseError` comes out whose `gaveWay()` is true. The step is done inside a transaction, so rolling back and redoing the same step whole loses nothing and does nothing twice. That is easier than making steps resumable midway, as the code's stepwise shape might suggest.

The predicate has to be cleared on every path, including when an exception is thrown, so I use a small RAII guard that always resets it to empty when it goes out of scope. Only the gave-way error is caught; any other error is rethrown and still becomes a failure through `runOnWorker`. A step that gave way counts as neither done nor failed, so another turn is posted and the same entry stays at the front. Only entries with `reckons` set may give way. To stop back-to-back requests from starving the step, I add `timesGivenWay` and `kMostTimesGivenWay = 2`. After two yields in a row the step runs to its end, and the count resets whenever a step does not give way. I move all this into `runStep`, which returns a `StepOutcome`, to keep the turn logic readable. The header needs the new members. `DatabaseConnection::giveWayWhen` and `DatabaseError::gaveWay` probably need work elsewhere, and that still needs checking.

Tests should pin down several things. A request made during a reckoning step is answered before that step completes, and the reckoning's end result matches an undisturbed run. After two yields in a row the third attempt runs to completion. A real database error in a step is still reported through `failed`. Non-reckoning work never gives way.